On Windows the fixed-size windows (the main window, About and Browse) come up with no close button in the title bar, even though they ask for one. Users cannot close them the usual way. The close button should appear on Windows too, and the tests should catch it when it is missing.

The windows are built with Qt::CustomizeWindowHint, which turns off the default decorations, and then ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint along with the fixed-size hint. On Windows the close button is drawn as part of the system menu. With CustomizeWindowHint set and no Qt::WindowSystemMenuHint, that menu is gone, so the close hint has no effect. Linux window managers draw the button anyway, which is probably why this went unnoticed. The fix is to add WindowSystemMenuHint to each of these windows. Dropping CustomizeWindowHint would bring back the minimize and maximize buttons, and the tests forbid both.

The chooser test checks only that the close hint is set, and that is too weak. I'll use flags.testFlags(WindowCloseButtonHint | WindowSystemMenuHint), which needs both bits, and add a comment saying why. The About and main-window tests get the same change. They still assert that the minimize and maximize hints are absent.